A host that creates controls by identifier has no way to show a control's registered toolbox image. When the archiver entry point is missing, the host has no error number for it. Errors thrown inside a control module do not reliably reach the host as the same error type. Errors should carry the standard message text plus detail, so hosts and modules report failures alike.

Right now AutomationError is just RuntimeError's constructors inherited, with no out-of-line member. Nothing pins its type identity to one library. A control module loaded at run time may then throw an AutomationError that the host's catch does not recognise as its own type. I'll declare an overriding destructor and define it in the component library, so host and modules share one definition. The number list has only 429, 438 and 450. The archiver binding reports a missing "Unlha" entry as error 453, so kEntryPointNotFound joins them.

Building messages by hand in each module would drift from the standard wording. So I'll add automationError(number, detail): the standard text for the number, plus the detail in parentheses when one is given. A test should check the exact text for 429 with a ProgID, and that an empty detail adds no parentheses.

createControl's comment should also say two more things: a control that refuses creation throws its own error, and creation needs a QApplication on its thread. toolboxBitmap reads the ToolboxBitmap32 entry from the registry, which is path plus resource number. It returns a null QImage when the class registered none. It must be tested for both cases.